The MAC-address helpers still live in the `devicelist` namespace and use capitalised function names. That no longer matches where they are used or the surrounding naming. Move them to the `modules` namespace with lower-camel names (`formatMac`, `macOfRecord`, `parseRowMac`), and keep the audit log compiling against them.

The audit log header declares `FindUndoValues` and `AuditLog::UndoValues` as taking a `devicelist::MacAddress`. The MAC header and its source are moving to `namespace modules`, and the functions are being renamed `formatMac`, `macOfRecord` and `parseRowMac`. Once that happens, these declarations name a type that no longer exists. I only need to change the parameter type to `modules::MacAddress` in both declarations. The type is still the same six-byte `std::array` alias, so behaviour does not change.

I am not adding a `devicelist` alias to ease the move. A lingering alias would hide the leftover callers I want the compiler to find. The audit log source needs the same update in `ReportedValues`, `SentValues`, `EmptyRecord`, `RecordOfValues`, `AuditLine`, `FindUndoValues` and `AuditLog::UndoValues`, including the calls to `formatMac` and `formatDottedAddress`. The model header and the warning tests need it too, and I should search for any other `devicelist::` users. The existing tests only have to build and pass with the new names. In particular, the MAC text used to match audit lines must still come out the same.